On a chain of rules whose bottom conclusion a rule also draws from itself, a very common slip, flattening walks the whole chain again from every rule above it. The cost grows far beyond that of the plain chain. Each test that flattens should stay within a small, bounded amount of work per rule, and the documented contract should say what a filtered run then yields.

Today the producer writes the whole list out and hands it to the run filter on every pass. A pass itself only touches the names that may still change. On a long chain with a self-loop at the bottom, every pass pays for the full list length, so the filter dominates the cost. I want to ask the filter about the start list, and after that only once the passes since it was last asked have done as much work as the list is long. That keeps the filter's cost at or below the passes'. The catch is that some runs are never shown to the filter. Those are simply followed and give whatever they give.

The comment on splaszcz has to promise exactly that, and no more. Tracking whether the next list is already written moves into a member, written_next_, and repeats stops taking a flag. When the list has been written, the next pass can record its hash. A test should build chains with and without the self-referencing rule and check the work per rule stays within a fixed bound. It should also check which rules are named as unflattenable and how many flattenings each rule yields.